On the transfer form, the group-plan editors (such as the flash map) and the "holiday to all" download open on the group the intersection had when the form was opened. If another console moves the intersection to a different group in the meantime, these actions still work on the old group, so the operator edits or downloads the wrong group's plans. They should follow the group the intersection belongs to at the moment the button is pressed.

At present FSA_ID is set once, when the intersection is chosen. actEditExecute passes it to the editor it opens, and the btnHolidayToAll branch passes it straight to TFormHolydayAllDownloadDlg::Open. Nothing reads it again. Another console can change INT_SANO for this intersection, and then FSA_ID names a group it no longer belongs to. The flash-map editor then opens with SA_ID of the old group.

I will add ReadGroupOfNow, which rereads the group through ReadLcSaNo inside ReadCentre and writes it back into FSA_ID. ReadCentre already handles the error box and the case of no centre database, where nothing runs. So a failed read returns false and the action stops, which is better than quietly using a stale group. When FTCDV_ID is not positive, no intersection is chosen and nothing can be reread, so it returns true and keeps FSA_ID. I read into a local and assign FSA_ID only on success, so a failed read leaves the old value in place. In actEditExecute the reread runs after the single-instance close check, so a refused close does not cause a database read. It runs for every editor. The editors that take TCDV_ID probably do not care, but a single point keeps it simple. The declaration goes in the header with a comment.

The test for editors opened by class name gets a movedTo column. A new row inserts group 60, moves intersection 901 to it after the form is open, and expects SA_ID=60 on the flash map editor. A scope guard moves the intersection back to group 50, so the other rows are not affected.